When "Calc. Means" combines the ticked rows, a time or error that is not really a number still goes into the result. Letters, an empty box or "nan" count as a time of 0 and drag the means. A huge value such as 1e308, or one too big to hold, turns the figures into NaN. Nothing tells the user which row is at fault. The wanted outcome is to refuse such rows: compute nothing, leave the boxes and ticks as they are, and name the row and the bad text. Separately, users want an option, "Weights from bootstrap errors", that weights each row by its bootstrap error where one exists. The result should say which error weighted each row.

Today CombineMinima copies the ticks into checkedAfter and takes the usable-error limit from SmallestUsableError(decimals). It then builds the sums from a base taken from the first checked row. Every text goes through Val, which reads letters, an empty box or "nan" as 0. So a mistyped time quietly enters the means as day 0, and the result looks plausible but is nonsense. A time or error of 1e308, or one past the range of a double, has a square that overflows, and the sums become NaN. The only thing the code rejects today is an error that shows as zero at the current precision. That row is left out and listed in belowPrecisionRows.

I want a check that runs before any arithmetic. It should stop at the first offending checked row and fill a new refusal string that names the row by number and MethodTitle, quotes the text, and says what to type or to untick "Use in Mean?". I will refuse rather than skip. Dropping a row silently is the same fault as reading it as 0, only less visible. Not every checked row needs its time checked, though. The first checked row always gives the base, so its time must be a number even when its error leaves it out. Other rows matter only when their error is usable. A row whose error reads as 0 is still just left out, as before. The error is range-checked only when it is used. For magnitude I compare against kLargestHjd with a negated less-than, so an infinity or NaN from Val fails as well. On refusal, checkedAfter keeps the rows' own ticks and the function returns with computed false, so the window can show the message and leave the boxes alone.

Some inputs are deliberately not refused. HasLeadingNumber only asks for a leading number. So "2459812.4318 d" and "0.0002 days" are read as typed, and so are a negative time and a negative error. Being strict about trailing words would break habits that work today.

For the bootstrap weights I keep one path through CombineMinima. CombineWithBootstrapWeights copies the rows and, where a BootstrapWeight has an error, writes that error into the error text with ResultText at the chosen decimals. The precision rule and the refusals then apply exactly as they would to a typed box. It then builds weightsNote from usedRows. Rows weighted by a bootstrap error are grouped with the number of resampled runs. Rows weighted by their own error are grouped separately, each with its whyNone reason, minus a trailing full stop. If no row took part, the note says so. The Combination struct needs the refusal and weightsNote fields. The window needs a checkable menu item saved with the options and reflected in the store. Command8_Click must show the refusal, and toggling the option should press "Calc. Means" again when means are on screen.

Tests should pin a table of cases with exact refusal texts: letters, an empty box, "nan", 1e308 and 1e999 as times; 1e308 and -1e999 as errors; and an unusable error on a first row whose time is letters. After a refusal nothing is computed, the weighted mean text is empty and the tick on row 1 stays as it was. The accepted cases should give finite results with the right usedRows. A separate test should check that bootstrap errors replace the own errors where given and that the note names which error weighted each row.